On Linux, a dropped or listed file whose name is not valid UTF-8 appears in the file list under a text that names a different file, or no file at all. The conversion run should not stage or convert such an entry. It should report it as failed, with a reason the user can understand, so it is never processed against the wrong file.

Right now ConvertEntries reads each entry's text with view.EntryText(i) and builds an output path from it. That text is only a decoding of the real name, with U+FFFD standing in for the bytes that could not be read. So when the name's bytes are not UTF-8, the path names some other file or none. An example is the "twin" file whose name really contains U+FFFD. The list now marks these entries with a fidelity, so the run can read that mark next to the text inside the same step at line 124 and act on it.

I check fidelity after the progress updates, the event pump and the Closing() check. That way such an entry still counts toward entries and still shows in the progress. Then I append it to failed with FileSystem::UnfaithfulReason and continue, before any path work begins. I don't try to recover the raw bytes from the text, because the decoding loses information and two names can collapse to the same text. UnfaithfulFolder entries get the same treatment as UnfaithfulFile, since those folders were never searched. The view interface needs EntryFidelity, and the window has to forward it from ListView::Fidelity. A test should run a marked entry next to its faithful twin and check that only the marked entry fails, with the reason text, and that the twin is still processed.